Several test files declare small helper types and functions with very generic names (this crawl-policy test and a visual-host test each have their own `Case`, with different fields). When those tests end up in one test program, the same name has two different meanings. Each helper should have a distinct, descriptive name so the tests cannot collide, with every test checking exactly what it checks today.

Today this file declares a `Case` struct holding a url, a method and an optional reason. `expect_navigation` loops over a vector of them and checks `check_navigation(url, method)` against the reason. `ReadOnlyPreset` builds such a vector. The visual-host test also declares a `Case`, but with operation, args and expected text. If both are at the same namespace scope and linked into one binary, that is probably a One Definition Rule violation. The compiler-generated members could be merged by the linker and the wrong layout used without any warning. The same risk probably applies to `Sent`, `Answer` and `fake` elsewhere.

I could wrap each file's helpers in an anonymous namespace instead. Renaming is simpler, and it still works if the files are ever combined into one translation unit, where anonymous namespaces would clash too. The names also read better: this one becomes a navigation case. Only the struct name changes. The fields, the loop and the message printed on failure stay the same, so the tests keep their behaviour. I still need to check that no other test file defines a `Case` or `expect_navigation` of its own. Passing here means the suite compiles and every existing case gives the same result.